The file-format tests check only that a loaded tournament matches an expected one. Nothing checks that a load, even of a damaged or hostile file, always gives a tournament that keeps the basic rules. Those rules include times of day strictly inside one day, finite match times, enumerations in range, well-formed UTF-8 texts, unique team ids, groups 1 or 2, and team limits. Tests need a single way to assert all of this and to name what broke. Writing thousands of small test files is also slow on ext4. The helper header should also fit the narrower line width now in use.

Today the shared test header builds file contents and compares a loaded TDaten against an expected one, field by field. That is fine for well-formed files. For files with corrupted counts, times, enums or texts, the only question a test can ask is "does it equal X", and X is often unknown. What I want instead is a predicate that holds for every loaded tournament. It should return an empty string when all rules hold and otherwise describe each broken rule. Then every version test, and the new near-midnight test, can simply expect that string to be empty.

The rules follow from what the loader is supposed to correct. PunkteSieg must be 2 or 3. TurniertageAnzahl must be between 1 and 9. For each of the two current and two planned settings, Minuten must be between 1 and 30 and HinRueckAnzahl between 1 and 9, and Spieltyp and Finaltyp must be between 0 and 2. Zeit and Ende must both be strictly greater than 0 and strictly less than 1. I deliberately do not require Ende after Zeit, because a start after 18:00 may keep a corrected end that lies before it. Halls need Verwendet from 0 to 2 and Finale from 0 to 3. Matches need SpielNr of at least 1, a finite Zeit whose magnitude is at most 2958466.0, and Runde, SpielStatus and Spielverlauf within their ranges. Teams need unique ids, a Gruppe of 1 or 2, and BestandsGrenzenStatus returning mgsOk. The logo data must not exceed MaxLogoBytes. I print with precision 17 so that a value a hair below zero is visible in the message rather than rounded away. That needs std::isfinite and std::fabs, so I include cmath.

For texts I check strict UTF-8 by hand rather than relying on a library. Lead bytes are only accepted in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes two-byte overlongs. For the longer forms I decode the code point and reject three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and surrogates. A sequence that would run past the end of the string is rejected too. I also cap the byte length at 65535 times 3, because texts are stored with a 16-bit length. The check runs over the name, time, organiser and logo fields, hall names, team, nation and club, and each player's fields.

Separately, DateiSchreiben currently opens the path with trunc. On ext4, a file that is truncated and rewritten gets flushed on close, so many small hostile-file cases become slow. I delete the path first, with an error_code so that a missing file is not a problem, and then write a fresh file. The comment should say why, or the remove looks pointless.

The rest is reflow to the new column limit, for example the long initialisers in ReicherInhalt, the Beschreibung streams and the ListenVergleichen template head. None of it changes behaviour.

The tests should pin two things. First, every version from 2 onward loads the rich content with no rule broken. Second, times such as -1e-17, -1e-300, the smallest negative subnormal and -2.0000000000000004, placed into a start, an end and a match time, load under versions 11 and 12 with no broken rule. For version 11 the match time should also end up at or above 0 and below 1. The loader's correction probably needs a look so that these land strictly inside the day.